The clipboard is reached through static functions, so its pending auto-clear state is shared by the whole process and outlives any one app or test. Each app, and each test case, should own its own clipboard instance, with a fresh, independent state.

Right now TessellonApp passes the static function Clipboard::copy to GeneratorModel, and the clipboard tests reset the shared state at the start of each case by copying an empty string with no delay. That reset only works because the state is global, so one case's scheduled clear can leak into the next. I want Clipboard to be an object the app owns. TessellonApp then holds a Clipboard member, and the model's copy callback becomes a lambda that captures this and calls m_clipboard.copy(text, delay). I also switch GeneratorModel to take a ModelServices aggregate, built with designated initializers: store, copyToClipboard, and an optional timings. That reads better than a positional argument list that keeps growing.

Member order matters. The model uses the store and the clipboard from its first moment, so m_store and m_clipboard have to be declared before m_model, and I'll leave a comment saying so. I'm renaming the members to use the m_ prefix. The callers in the tests move to ModelServices. The clipboard tests create a new Clipboard in init instead of running the reset copy. Those tests still need to pin down that the last copy decides the clear, and that isClearPending tracks the instance.